The screenshot tool that renders the plotter window to a PNG for the documentation always uses a fixed 1100×720 window. Some documentation pictures need a different shape or size, for example a narrower view or a larger one for detailed plots. The tool should let the caller choose the window dimensions from the command line, keeping the current size as the default.

Right now main parses only --reader= and --view= from the leading "--" arguments. Anything else starting with "--" is taken off the argument list and ignored. After parsing, the FenluxApp window is hard-coded to resize(1100, 720) before the files open and the view is grabbed. So a picture at a different size means editing and rebuilding the tool. I'll add a --size=WIDTHxHEIGHT option handled in the same loop. It goes into a QSize that starts at 1100×720, so existing calls to screenshot.sh produce the same pictures. Then I resize the window to that QSize instead of the literals. The documentation picks its picture sizes per invocation, so a fixed size in the code or an environment variable would be awkward.

For parsing I take the value's sections before and after 'x' and convert each with toInt. A malformed value like "800" or "foo" yields zero for the missing or bad part. That gives a degenerate size that Qt will probably clamp to the window's minimum, not a clear error. That's acceptable for an internal tool, but worth keeping in mind. The header comment also needs the new option. The usage message printed when fewer than two arguments remain probably needs --size added as well; I still need to check its full text. A quick check is to run the tool offscreen with a custom size and confirm the PNG comes out at the expected dimensions.